The app's version string is assembled in main from three separate major/minor/patch macros. The level tool has no way to report its version. The GUI and the command-line tool should take their version from one shared definition so they always report the same version.

Right now main defines two stringizing helper macros, QUORVALE_STR2 and QUORVALE_STR. It uses them to glue QUORVALE_VERSION_MAJOR, MINOR and PATCH into the literal passed to setApplicationVersion. That only works while the build passes those three defines to this target. The qvl-levels tool now needs a version for its --version output, and copying the stringize trick there would give two places building the same string. I'll move to a generated config.h that provides QUORVALE_VERSION as a ready string literal. Both programs include it.

In main, setApplicationVersion then takes QStringLiteral(QUORVALE_VERSION) directly, and the local helper macros go away. QStringLiteral needs a true string literal, so config.h has to define QUORVALE_VERSION as a quoted string, not a number. The build probably still needs a look so that config.h is generated and on the include path for both targets. A test should check that the app's applicationVersion equals the tool's --version output after the "qvl-levels " prefix.